The goals tab keeps goals.txt in the program's own folder. Once the program is installed, that folder holds read-only data beside the executable, so it is no place for a file the user edits. Goals should be saved in the user's own data folder, where they can be written and will persist.

Right now TutorWindow::buildControls hands GoalsTab the path ProgramFile("goals.txt"). ProgramFile is turning into a lookup of shipped data. When the install layout is present, it resolves to the installed data folder, and in a build's bin/ it resolves to the executable's folder. Neither is the right home for a file the user writes. The fix in this file is to include platform/UserFiles.h instead of platform/ProgramFolder.h and build the path with UserFile("goals.txt"). Presumably that resolves through platform().userDataFolder.

I still need to check a few things. UserFile should exist and join the name onto the user folder. The folder may not exist on first run, so saving probably has to create it, perhaps through makeFolderFor. Existing goals in the old location are not carried over by this change. TempProgramFolder now also redirects userDataFolder. So a test should pin down that goals written from the tab end up under the temporary user folder and not the program folder.